Every MEX entry point that takes a data matrix (Theta, X or Z) checks it in its own way. Each has its own little helper or inline block that checks for a real double, full storage, sometimes two dimensions and sometimes int32-sized rows, and then builds the same matrix record by hand. These copies have started to drift apart in what they check and how. I want one shared way to read and check a data argument, with each caller stating which extra rules apply. Each argument's user-facing message should stay its own. I also want the forest prediction file's helper names to stop colliding with the core walk routines and to say what they actually do.

Today the forest-prediction entry point reads Z with an inline block. It requires `is_real_double(Z)` and `dimension_count(Z) == 2`, showing the long message about configuration columns then instance columns. It then calls `require_full(Z, "Z")` and builds a `core::DataMatrix` from `mxGetPr`, `rows` and `cols`. The marginals file has its own `data_argument`, which does the same plus `require_int32_rows`. The fitting file has a `data_matrix` that returns only the pointer. The single-tree file has a `data_matrix` that skips the two-dimension check but keeps the int32 row check. That makes four near-copies, and the differences between them are only partly deliberate.

The cause is that `DataMatrix` sits in the tree-walk core next to `child_of`, so the host layer never had a natural place to build one. I am moving the struct into the small views header beside the span type, since it is also a non-owning view. Then the host helpers header can define a single `data_matrix(a, name, message, rules)` that returns one. The differences between callers become flags: `ANY_SHAPE`, `TWO_DIMENSIONAL` and `INT32_ROWS`. I prefer a flag word to separate overloads or boolean parameters. A call like `TWO_DIMENSIONAL | INT32_ROWS` reads plainly at the call site, and the single-tree reader can pass just `INT32_ROWS` to keep its "any shape" behaviour without a second function.

Order and messages need care. The caller's message must be used for the type-and-shape failure exactly as before. The full-storage check follows, then the int32 row check only when asked. For Z in this file that means `TWO_DIMENSIONAL` with no int32 requirement, which matches the current inline code. The fitting code still wants only the pointer, so it takes `.values`, and it keeps reading `rows` and `cols` from the array itself as it does now.

In this file I am also renaming. The local `walk_row` shadows the name of `core::walk_row`, which it calls, so it becomes `checked_row`, after the checks it adds. `walk_block` becomes `block_down_tree`, since it runs one block of rows down a single tree. `predict_rows` becomes `predict_forest`, because it spans every tree and pools the results. The callers inside `block_down_tree`, `first_fault`, the per-block loop and `mexFunction` all need updating. Behaviour stays the same: the early return on `stop`, the fault of the first row, and the recheck through `first_fault` all go through untouched. Elsewhere in the host header, `node_int32s` and `node_doubles` become `tree_int32s` and `tree_doubles`, so they no longer clash with the single-tree file's own `node_*` readers.

For edge cases, a Z with more than two dimensions must still fail with the Z message, and so must a complex or non-double Z. A sparse Z must still be rejected by the full-storage check. Zero-row Z should still produce empty outputs, since the block count comes out as zero and the thread count is capped at one. Wherever `core::DataMatrix` is used, the code now needs the views header instead of the walk header. I will have to check that each includer still gets it through its include chain.

Tests should pin down the exact error text for a bad Z, Theta and X in each entry point. They should confirm that the single-tree path still accepts a Theta that is not two-dimensional, and that the int32 row check fires only where it fired before. They should also check that forest predictions match bit for bit across thread counts.